In the quote window's floor tab, a span's surface can be typed or worked out with the surface calculator, but a floor cannot be laid out on its real outline. Users need a "Plan de pose" action on the span. It should open on the span's products and on its calculator rectangle. "Reporter la surface" should put the plan's surface, less its openings, into the span and re-price it at once. The outline should be saved with the span only when the span is validated, and reopening the plan should show the stored outline. This feature needs a widget test that covers the whole round trip.

Today the surface row of the floor tab has only the graphic calculator button. The widget tests cover that path: a span is typed, the calculator's rectangle is priced, and the span moves between edition and browsing. Nothing covers a span described by an outline, because the window has no way to reach one. The supporting pieces are arriving with this work: a plan dialog, an outline document with its reader, a table of stored outlines, and a study that keeps the outline with the span when it is saved. This test file has to exercise all of them through the window, the way a user would.

The dialog is modal. The window shows it with exec(), so a test cannot click inside it directly. The window already has a replaceable opener for the surface calculator, returned by InstallerCalculSurface. I mean to follow that same pattern and not drive the dialog with a timer looking for the active modal widget. The window gets a static function that installs a callback to show the dialog and returns the previous one. The test installs its own callback, which inspects the dialog, fills it in and clicks it. At the end the test puts the old callback back so later tests see the normal exec(). The test file then needs to include the plan dialog's header, the outline header and the surface study's header.

For the setup, I save a typical span, then use a surface study to store a 4 × 5.2 rectangle on line 1 of that quote. When the button is pressed, the dialog should open on the four corners of that rectangle and on the span's products, P100 and B50. The dialog first creates four empty point rows and deletes them later with deleteLater. Under exec() that cleanup runs in the event loop, but here the callback must flush deferred deletes itself before it reads the points. The dialog writes numbers with the user's decimal separator, so I compare after turning commas into dots. I also type the opening's length with a dot while the y and width fields use commas, so both forms must be accepted. The window asks a question along the way, which the message recorder answers yes.

Then I add one opening of 1.2 × 2.4 at (1, 1.5) and report the surface. The expected value is 18.85, which the test comment gives as 4.10 × 5.30 less the opening, and the price follows at 18.75 a square metre. The span must be back in edition, and the surface field must show 18.85. The outline table must still hold no row at this point: reporting is not saving.

After I click the joist validation button, the stored surface must read 18.85. The outline row for line 1 must parse with the outline reader, keep exactly that opening, and have four points. This checks that the text written to the table round-trips through the same reader the window uses.

Last, I reopen the plan with a callback that only reads the opening's length and rejects the dialog. The stored outline must now take priority over the calculator rectangle, so the length reads 2.4. A rejected dialog must leave the span in browsing with its surface unchanged. I also take a screenshot of the filled dialog, as the other dialog tests do.